Two kinds of cloud errors cannot be told apart today, and callers need to tell them apart. First, a role the server knows, whose password it accepted, but which has NOLOGIN, is reported as the same account problem as a wrong password or an unknown user. The user needs to know that the server's administrator must allow the login again, not that the setting is wrong. Second, a ChangeTokenExpired error from a fetch looks the same whether the token was purged past or belongs to a zone that was deleted and created again. Callers need to know which it is, because a zone made anew holds only what was sent to it since.

Today a role refused the login after its password was accepted falls under CloudAccountProblem::Refused, together with a wrong password or an unknown user. The 28000 classification in PgConnection::open treats "password asked", the "is not permitted to log in" wording and an unknown role alike. I want a separate LoginDisabled value after NoScramOnServer, documented as NotAuthenticated, with the server's own words as the reason. It goes last so that the existing numeric values stay the same. cloudAccountProblem() bounds-checks the stored integer against the last enumerator, so that bound must move to LoginDisabled, or the new value would read back as None.

A wrong password for a NOLOGIN role must still be Refused. It comes back as 28P01, not 28000, so the split follows the server's own codes. The header comment listing the kinds of account problem also needs "or does not let it log in".

For expired tokens, I considered having the server's fetch_changes report the reason, but the client can find out itself. A token has the form of a 32-hex-digit incarnation, a colon and a change number. When a fetch fails with ChangeTokenExpired, I can ask for the zone's current incarnation and compare it. If it differs, the zone was made anew, and I mark the error under kCloudZoneMadeAnewKey with true. A token of any other shape, or one of the same incarnation (purged past), stays unmarked. If asking fails, because the zone is gone or the connection is lost, that failure becomes the zone's error: whether the zone was made anew is not known. isCloudZoneMadeAnew() checks for the code and the key, and reads the flag as a bool.

The tests should pin down several cases. An expired token of the same zone is not marked. A token from before the zone was removed and made again is marked. A token of the new zone that was later purged past is not marked. In the account test, a NOLOGIN role gives LoginDisabled with the correct password and Refused with a wrong one.